The tests that build the main screen and its panels put "data", "../data", "help" and "Musewheeler.ini" beside the shared test executable and wipe them before and after. So these suites can't run in parallel, and they touch the build tree. Each test should get its own isolated program folder instead.

Today PanelHostingDataFolderTest calls testing_helpers::removeProgramFolderFiles in SetUp and again in TearDown. That helper deletes "data", "../data", "help" and the config file next to currentApplicationFile. The fixture then writes english.mwh and french.mwh there. Every fixture with "DataFolder" in its name shares that one spot, so ctest has to run them one at a time. "../data" also lands one level up in the build tree. I want the program to look in a per-test folder. The helpers now offer ScopedProgramFolder, a "bin" inside a TemporaryFolder. It holds a ProgramFolder::ScopedOverride, so "../data" stays inside the temporary root, and everything is deleted when the object goes.

I add it as a member declared before screen. Members are destroyed in reverse order, so screen goes first and the override is still in place while MainComponent is torn down. SetUp keeps writing sets through besideProgram, which now resolves through ProgramFolder::getSibling. TearDown only resets screen.

The other fixtures change the same way. The comment should stop claiming the tests run beside the test program. Tests should show each test starting with no sets and no settings.